The interaction layer is gaining a system folder dialog, but the scripted interaction used by controller tests cannot answer or record it. Tests of any flow that asks for a folder, probably folder uploads, would get silent cancellation and could not check that the dialog was asked for. Tests need to script the chosen folder and see the request recorded.

The scripted interaction already records "confirm", "prompt" and "pickFiles" and answers each from its own queue, taking answers in order and giving the dismissed answer once the queue is empty. The base Interaction now has a virtual pickFolder that returns an empty string by default. Because the fake does not override it, a call falls through to that default: it always looks cancelled and leaves nothing in the record. So a test cannot drive the path where the user picks a folder, and cannot assert that the folder dialog was opened at all.

I will mirror pickFiles. The override records the request as "pickFolder" with no properties and answers from a new queue of local path strings. An empty queue returns an empty QString, which is the cancelled answer the base contract describes and matches the fake's dismissed rule. I could route it through the generic per-view answers hash with QVariant values, but pickFiles has its own typed queue, so a typed queue keeps the two dialogs alike and avoids unwrapping a QVariant. The header comment listing the recorded request names also needs "pickFolder" added. Tests should pin both cases. With no scripted answer, a pickFolder request is recorded and the flow does nothing further. With a scripted path, the flow goes on using that folder.